Opening a data table that was never imported, or one from a database that cannot be opened, leaves an empty document window with no explanation. A saved query whose underlying table has since been dropped behaves the same way. The user should instead get a warning saying what is missing, such as "找不到数据表 分班数据表", and no leftover empty window. Separately, `--data-dir` should work both as `--data-dir /path` and as `--data-dir=/path`, with the last one winning. Either form should still start the window rather than a command-line run.

Today the browse commands open a document even when there is nothing to put in it. In the window test, triggering the "fbmum" action on a data directory without 分班数据表 adds a third subwindow titled "分班数据表" whose title box is empty, and the test accepts that as "a missing table fills nothing". The same happens when the database itself cannot be opened: "kstable" still leaves an active document with an empty title box. To the user these look like real but empty tables, which is misleading. The failure should be reported, and the document should not be created or should be closed again.

The behaviour I want is this. Opening a source checks first whether it can be read, and only then creates a document. For a missing table the user sees a warning "找不到数据表 分班数据表" with a Warning icon, and the window count stays at two. The previously active "考场表" stays active. A saved query is a view, and a view can exist while its table is gone; the existence check passes, but reading the view fails. That case gets its own message, "查询“旧查询”无法打开：它用到的数据表或字段不存在或有误", and showSource returns nullptr so callers can tell nothing opened. When the database cannot be opened at all, the command shows the open error it already gets, and the MDI area stays empty. I prefer checking and failing before inserting the subwindow over opening and then tearing the window down, so nothing flickers in and out.

The test should pin down all of this. "kctable" must still succeed with no message at all, so the new checks do not become noisy on valid tables. The view case is built by creating 旧表, a view over it, and then dropping the table through a separate Database connection on the same directory. That is exactly the stale-saved-query shape, and the test asserts both the message text and the unchanged window count. The unopenable-database test changes to expect the error text as the last message and an empty subwindow list.

The data-dir argument is a separate gap. I want Application::dataDirArgument to accept both the space form and the "=" form. When both appear, the last occurrence wins. A trailing "--data-dir" with no value yields an empty string, and the first element is always skipped as the program's own name. Cli::wantsCommandLine must treat either form as a window launch and not a command. Whether the "=" form is currently misread there still needs a look, but the test should lock it down either way. A value containing a space, "/a b", confirms the value is taken whole.

Other parts move along with this. The arrangement and division validation messages change elsewhere. Any caller of showSource that assumes a non-null document probably needs checking, and the browse actions must route their failures through the same message box the tests capture.